The test shell always runs two 1024 × 768 monitors. Its screenshots are assumed to be 2048 pixels wide, so nothing checks that the wallpaper follows when a monitor is unplugged or plugged in again. The test harness should let a test unplug and replug the second monitor. It should then check that the animation covers the remaining monitor, and both monitors again afterwards, still as a single wallpaper window.

Today `Screenshot()` in the shell class throws unless the PNG is exactly 2048 pixels wide, and the callers pass 2048 as the row length. Once a monitor is turned off, the screen is 1024 wide, so a shot would fail. I'll drop that width check and let `Screenshot` return the width through a reference parameter. That way `Seen` can wait for both the animation and the expected width before checking that the animation goes on. The default stays 2048, and 1024 is used with one monitor. A small `Shot()` helper keeps the other callers short.

To unplug and replug, I'll go through Mutter's DisplayConfig over D-Bus as the owner. `GetCurrentState` supplies the serial, parsed with a regex, and the call throws if none is found. `ApplyMonitorsConfig` is sent with method 1 and a list of logical monitors: Meta-0 primary at x 0, plus Meta-1 at x 1024 when plugging in. A failed apply throws. The header comment should name the two connectors. The test should pin the width after each step and a single listed window after replugging.